Start-up clean-up of the message store gets slow on big folders and leaves some debris behind. For every content file it looks for a matching record by scanning the whole directory listing again, and the listing itself stats each file, so a folder with many messages stalls start-up. Records whose content file is missing are never removed, even though such a message can never be delivered or read. Start-up should judge a folder in time roughly proportional to its number of files, and remove unpaired envelope files of both kinds.

Today `CleanDirectory` lists a directory with `Enumerate`, which fills an `ElementInfo` for every entry and so probably does a stat per element. In a folder directory, for each name ending in `kContentExtension` whose stem passes `UidFromStem`, it calls `HasRecordFor`. That function walks the whole element list again, comparing names case-insensitively against the stem plus `kRecordExtension`. The cost is quadratic in the number of files, and start-up waits for it. A record whose content is gone is never judged at all: only content files are checked against records, not the reverse.

My plan is to make one pass first, then a second pass to decide. For folder directories I collect the stems of records and the stems of contents into two `unordered_set`s, skipping directories. The main loop then looks up each name in the other set. Keeping the stem strings would work, but a numeric key is cheaper and sidesteps the question of case. `StemKey` checks the extension without regard to case, parses the stem with `UidFromStem`, and rejects values at or above `kMaxUid`. It packs the uid shifted left by 5, ORs in the stem length, and adds 1 so that 0 can mean "not an envelope file". Keeping the length in the key matters because "0000001" and "00000001" are different names and must not pair up. The new `kMaxUid` bound also means a content file whose stem parses past that limit no longer counts as abandoned, which is a small narrowing compared with before. The old code also took the extension as exactly 4 characters. Now the extension's own length is used.

The abandonment rule becomes symmetric. A content file without a record is a message never published, or a removal cut short. A record without content is a removal cut short the other way, or an update that raced a removal. Either one is removed. Temporary names stay abandoned as before, and outside folder directories only temporary names are judged.

To avoid the stat per element, the storage layer needs a cheaper listing. I am adding `EnumerateNames` to `DirStorage`, which reports only the name and the directory bit in an `ElementName` and trusts the file system's own report of an entry's kind where it gives one. `CleanDirectory` switches to it. The earlier part of the loop, which probably handles subdirectories and recursion, still needs a look to confirm it needs nothing beyond `isDirectory`. `ListEnvelopeUids` can switch too, since it only reads names and skips directories. While in that header, marking the `HRESULT`-returning methods `[[nodiscard]]` helps catch ignored failures.

Tests should check that `EnumerateNames` agrees with `Enumerate` on names and the directory bit across several patterns, including "*", case-folded ones, "?" wildcards and a pattern that matches nothing. For clean-up, they should check that a content file without a record is removed, that a record without content is now removed, and that a matched pair survives regardless of extension case. They should also check that stems differing only in leading zeros do not pair with each other, and that a directory named like an envelope is not counted as a record or as content.